Pressing start in the main menu always asks whether to resume, even for a player who has never played or has nothing to lose. A brand-new player, right after typing a name, also has to go through that question. Players with nothing in progress should go straight into a new game, and the question should only come up when there is a level left half-way or a campaign already past its start. The new-game popup's "yes" must still start the same fresh campaign.

This file keeps a local startNewGame that resets the player with NewZelto, runs checkStoryPage, loads the goal table from GOAL_TABLE ("data/levels/lvla000.lvl") and fades to SCENE_STORY. The NewGame popup's "yes" button calls it. The main menu, though, cannot reach it, because it is in an anonymous namespace. That is why the start button can only open POPUP_RESUME. The name entry for a first player cannot continue into the game either. I could make this function public. I would rather move the start of a campaign, with the goal-table path, into player_entry as startNewCampaign. Then the popup, the start button and beginFirstPlayer (which takes the continuation as a callback) all share one routine. This file then only includes ui/player_entry.h and calls startNewCampaign on "yes".

In the main menu, hasGameInProgress counts any of these as a game in progress: isResume == 1, StoryLevel > 1, Level > 1 or StoryPoints > 0. Otherwise start skips the popup. Also, leaving POPUP_NEWPLAYER through pop should forget an unconfirmed name, so a half-typed name does not linger. A test should cover isResume, StoryLevel and StoryPoints, each on its own, and check that each still brings up POPUP_RESUME. A fresh player should get no popup, the fader should head to SCENE_STORY, and StoryPage should be 1. That last check shows the same reset that the popup path does actually ran.